AudioEngine's OpenRender and OpenCapture are two near-identical bodies. They pick a pin, create an EngineStream, store a callback, run Prepare and hand the stream over on success. A fix to one can easily miss the other. I want one shared path for opening a stream in either direction, so the two can't drift apart. Callers and the public OpenRender/OpenCapture signatures must stay exactly as they are.

Today OpenRender checks renderPin_ against kNoPin and returns STATUS_NOT_FOUND if it is unset. It builds an EngineStream with capture false, moves the FrameFill into fill_, calls Prepare on filter_ with renderPin_, and moves the stream out only when the status succeeds. OpenCapture does the same with capturePin_, capture true and take_. Apart from those choices the code is duplicated. I'll fold both into one private OpenStream that takes a capture flag plus both callbacks. It chooses the pin from the flag, passes the flag to the EngineStream constructor and assigns both fill_ and take_. The public functions become inline forwarders in the header that pass an empty callback for the direction that doesn't use it.

Splitting the pin lookup into its own helper would still leave two copies of the construct-prepare-handoff sequence, so one function with a flag is simpler. The one behavioural point I have to accept is that the unused callback slot is now always assigned an empty function, where before it was simply never touched. I believe a fresh stream's slot is empty anyway, but I need to confirm that EngineStream only invokes fill_ for render and take_ for capture. Tests should pin down three things. Each direction returns STATUS_NOT_FOUND when its own pin is kNoPin. A failed Prepare leaves the output pointer untouched. Each opened stream carries the right direction and callback.